When the settings form sends a save and the connection drops after the whole request has gone out, the window treats it like any other connection failure: it shows the generic failure text and leaves the restart cool-down open. But the supplier may already have applied the settings and may be restarting the server, so the owner could start another action straight away. The form should instead say that no answer came and start the cool-down. Separately, the test that blocks the local settings file must fail at that file, not at the state folder, which now also holds the action lock.

Today FailuresShowTheirTextAndKeepTheCooldownOpen lists Fault::Drop() with the error-status, HTML and empty-body faults. All of them expect kConnectionFailed, an enabled content tab and a last_restart_time of 0. That grouping is wrong for a drop. The other faults are answers that say nothing was done, but a drop after the body is fully sent leaves the outcome unknown. The ConfigUpdate may have been applied and the server may be restarting. Leaving the cool-down open invites a second restart or push on top of one that is already running. So I take Drop out of the loop and give it its own step after it. I hide the floating text, set the Drop fault on ConfigUpdate, save and confirm, and expect the text from LanguageText("res_err_no_answer"). The cool-down's last_restart_time should then equal now_. The same idea probably applies to save uploads and to the command line's interrupt handling, and those should get matching tests rather than one-off handling in the form.

The custom-save test needs a different obstacle. It currently puts a plain file where StateFolder() should be. That made the local settings file unwritable, but the state folder probably also holds the action lock now. If so, the save would fail at the lock, and the test would no longer show that the local-file check stops the send. The command-line counterpart already shows the split: a file at the state folder is reported as "the action lock cannot be taken", while a folder at the local file is the "could not be kept" case. So I create a directory at LocalFile() with mkpath. A directory cannot be replaced by a file even under root, and the tests run as root, so a permission mode would not stop the write.

The expectations for the refused save stay the same. The form shows res_local_settings_unwritten, no ConfigUpdate appears in the journal, last_restart_time stays 0, and ExpRate still shows its changed mark. The closing check becomes that LocalFile() is still a directory, not that StateFolder() is a file.

For the second half I remove that directory with removeRecursively instead of deleting a file and recreating the folder. The state folder already exists from mkpath, so I chmod it to 0755, the usual mode as the log makes it, and save again expecting kUpdateOk and exactly one ConfigUpdate. The checks after that should still confirm the folder is narrowed to owner-only. Removing the directory completely matters: anything left at LocalFile() would make the second save fail as well.